The sample content keeps its own helper for building a round "body" item with a single circle, duplicating a helper that already does this elsewhere. I want the sample levels to use the shared helper and the local copy to go, without changing any level.

Today `RoundItem` in the sample content helpers builds an `ItemDescription` with Type "body", the given clip type, view type, id and position, and one "circle" shape of the given radius. The rotator wheel, the portal and the balloon builders all call it. Then they tweak flags such as `Scaled`, `Dynamic` or `Sensor`. This probably repeats what `RoundBody` already does. Two helpers with the same job can drift apart without anyone noticing. So I am dropping the local one instead of keeping it as a thin forwarder, which would leave two names for one thing.

Before switching, I still need to check that `RoundBody` takes its arguments in the same order (clip type, view type, id, position, radius). It should also produce the same result: Type "body", one centred circle, and no flags set that the callers do not expect. Otherwise the wheel, stone, portal or balloon could change without warning. I also need to remove the declaration and the definition, and search for any other `RoundItem` callers. A test should build these sample levels and check that each item's type, shape, radius, position and flags are unchanged.